Opening the statistics view gets slower as the answer history grows, because every open reads through every answer ever recorded. Statistics should come from totals that are kept up to date as answers are recorded, so the cost stays flat however long the history is. Files made by the first schema must keep their old answers and have them counted in those totals after migration. Time spent also needs a clearer rule: a pause over the limit starts a new sitting, and the answer after it counts its own response time.

Right now `Statistics` queries the answers table directly, starting with `SELECT COUNT(*), TOTAL(verdict = 1) FROM answers`, and derives per-day figures, per-unit figures and the hardest words from there. Every call therefore walks the whole history. A long pause between two answers is capped at `kLongestPauseMs`, which currently lives on `ProgressStore`.

My plan is to keep running sums in the file: totals, time buckets, per-unit sums and per-word sums, all maintained by triggers on insert. `Statistics` then reads a few hundred rows whatever the history's length. The triggers need a numeric timestamp, so answers get an `at_ms` column, and both `Write` and `AddHistory` must bind it. The pause constant moves to `ProgressSchema`, since the schema's statements now need it.

I'm changing the time-spent rule so it can be summed incrementally. A pause over the limit starts a new sitting, and that answer adds its own response time instead of the capped pause. The statistics test's expectation changes to match. The delicate case is migration: a first-schema file already holds rows that no trigger ever saw. The migration step therefore has to fill the sums from them, and probably derive `at_ms` from the stored time text.

The migration test should pin down several things. The kept row shows up in `totalAnswers` and in `hardest`, and on its own local day with its wrong count and spent time. All five new schema objects exist. A new answer recorded afterward lands in the per-word sums through the trigger. Nothing is reported through `told_`.